The playback benchmark measures whole movies but has no way to time the intro title's glint on its own. Each frame, that glint lays white over a strip of the title's letters. Its per-row blend sits as a private helper inside the intro movie's source, so nothing outside that file can call it or measure it. I want the glint's per-row work timed in isolation, at the size the title has on a 1920 x 1080 screen. Then any regression or improvement in that inner loop shows up directly instead of being lost in whole-movie CPU time.

Today the intro movie's file holds Blend255 and ShineRow. ShineRow lays white of each column's strength atop every pixel of the letters, as SourceAtop composition would, and it is written without branches so the compiler can do four pixels at a time. Shine calls ShineRow once per row of the strip. Because both functions are file-local, the benchmark file can only run whole movies through BM_MoviePlayback, and I cannot tell how much of the intro's cost is this loop. I also cannot tell whether a change to it still vectorises well.

Rather than copying the loop into the benchmark, I move it into a small header of its own as WhiteAtop and have Shine call that instead. The benchmark and the movie then exercise the same code, and a copy cannot drift from the real one. The intro file includes the new header. Apart from the name, the call in Shine keeps its arguments.

For the benchmark I draw "Quillmere" bold in DejaVu Serif at 200 px, antialiased, into an 899 x 171 premultiplied image. That stands in for the title as drawn on a 1920 x 1080 screen. The strip starts at x = 350 and is 183 wide, roughly the fifth of the title the glint covers. The strength ramps as a triangle peaking near 150 in the middle, like the white band. Placing the strip at 350 puts it over letters, so the loop sees real antialiased edges and transparent gaps rather than a blank region. Each iteration runs every row into a shine image, and DoNotOptimize on its bits stops the work being dropped. Results are reported in microseconds, since one strip is far below a millisecond.